The extraction run object is handed the window's progress bar and file-name label and drives them directly. It advances the bar slice by slice, wraps it around so each movie fills it once, writes the current file name, and resets both when the run ends. That ties the run's logic to two particular widgets. It cannot be used or checked without them, and the window does not own its own display. The run should only report what happens: status, the file being written, how many slices were copied, and that it ended. The window should decide how to show this, and what the user sees should stay the same.

Today ExtractionRun takes a QProgressBar and a QLabel in its constructor and keeps them as members. Its step() slot drains worker_->takeSteps() and advances the bar one value per slice, wrapping past the maximum back to the minimum with a modulo over the span. The fileNameChanged lambda writes straight into the label. finish() zeroes the bar and clears the label before emitting ended. Only statusChanged and ended are already plain signals that the window consumes. The other outputs reach into widgets the window owns, so the run's header has to know about QLabel and QProgressBar.

I'll make the run a pure reporter. The constructor keeps only services, session and window, since the window is still needed as the parent and for the completion box. I'll forward the worker's fileNameChanged as a signal of the same name, as statusChanged already is. The worker's stepped notification carries no count; the run still calls takeSteps() on the worker. So the run re-emits stepped(int slices) with that count, guarded by a null check on worker_ because a queued call can arrive after stopWorker() has reset it. Emitting a count rather than a cumulative value keeps the run free of bar state. The header comment can say 100 slices a movie.

MainWindow takes over the display. It connects fileNameChanged to fileLabel_'s setText and stepped to a new stepProgress(int), which holds the same wrap-around loop. It also resets the bar and clears the label at the start of onRunEnded. That happens before the session is told about completion or failure, the same order finish() used, so the bar is at zero when the completion logic runs. The wrap arithmetic divides by the span, so a bar whose maximum equals its minimum would still divide by zero. The bar's range should probably get a check in buildControls.

A test should pin three things. First, stepped emits the exact number of slices the worker accumulated, and nothing after the worker is gone. Second, fileNameChanged passes the name through unchanged. Third, ended fires once per run with the right flag. On the window side: after several stepped signals the bar wraps to the expected value, and after ended both bar and label are reset.